The test for "Enter pressed without Ctrl or Alt" is written out separately in several places: the Enter-moves-focus filter, the password edit window and the pick-list behaviour. Each copy can drift from the others. We want one shared definition that every window uses, so Enter behaves the same everywhere.

Right now EnterMovesFocus::eventFilter decides inline whether the event is a Return or Enter key press without Ctrl or Alt. The password edit window has its own isEnterKey in an anonymous namespace, and the pick-list code has an isEnter that takes a QKeyEvent. All three apply the same rule, but nothing keeps them in step. I will lift the test out of eventFilter into a free function, isEnterKey(const QEvent *), declared in the entermovesfocus header inside namespace tv, next to MultiLineEnter. The filter then just calls it. I take a QEvent rather than a QKeyEvent so the function can check the KeyPress type itself. That way eventFilter can pass its raw event, and the pick-list caller can pass its QKeyEvent without a cast.

The two local copies get deleted. The pick-list's isTypedKey and keyPress switch to the shared name, and the header needs a forward declaration of QEvent. Before dropping the pick-list copy I should check that the file declaring isTypedKey and keyPress includes the entermovesfocus header. A test should cover several cases. Return and keypad Enter should count as Enter. Either one with Ctrl or with Alt held should not. A key release or a non-key event should give false, and Shift+Return should still count.